Weighed-product barcodes come out inconsistent. The weight digits go into the code exactly as typed, so "1,5" and "1,50" produce different codes for the same weight. A weight with more digits makes the code longer instead of being refused. At least one 6 x 4 label fills the weight part with filler rather than the weight.

The weight field should always have the same width, with the number of decimals the weight prompt's own example shows. A weight that cannot fit should be refused, never cut or rounded. Scanners at the till need to read the same weight back from every label.

Today `MontarCodigoPesado` takes the typed weight and strips the comma. The tests pin that down: "1,50" gives "000150", which is not the code for "1,5", and "1234567" makes a 14-digit code because longer weights are not cut. `PesoDigitadoValido` only checks for digits, one comma and a value above zero. The field's meaning therefore depends on how the operator typed it. In the typed-data labels the 6 x 4 MOD3 codes come out as "1010000151111" and "1010000075111", so the weight is not read as a fixed-point number there either. The root cause is that nothing ties the field to a fixed number of decimal places.

The prompt already shows an example, "21,58" or "21,580", so that example should fix the places. I want `CasasDecimaisDoExemplo` to read the places from the example text. `CampoPesoCodigo(peso, casas)` then turns the typed weight into a six-digit field, or returns nothing. I considered converting the text to a double and formatting it. I would rather read the weight digit by digit, because with floating point "0,29" or "1,555" could round without anyone seeing it. Extra decimals are allowed only when they are zeros, so "1,500" at two places is "000150" but "1,555" is refused. Leading zeros in the integer part are fine ("001,5"). The whole value must fit six digits, which makes 9999,99 the top at two places and 999,999 at three. `PesoMaximoCodigo` gives that limit as text so the refusal message can state it.

The edge cases the table has to cover are these. Zero in any spelling ("0", "0,00") is refused, and so is "0,004" at two places, because it would be either zero or a cut. Anything that is not digits with one comma is refused: an empty string, letters, "1,5kg", "-1", "+1", "1.5", "1,2,3", ",5", "5,", and an inner space. Out-of-range values such as "10000" at two places, "1000" at three, and "9999,991" are refused too. A call site still trims surrounding spaces (" 1,5 " is typed in the integration test), and I need to check where that happens.

Assembly then takes the finished field rather than the raw text, and `CodigoPesado` carries `campoPeso` in place of `pesoSemVirgula`. The 4 x 4 code keeps its zero prefix ahead of the product code, for example "9000" + "123" + field. The 6 x 4 label gets its own `MontarCodigoPesadoEtiqueta6x4`, which pads the product code on the right with zeros to seven digits before the field. A code of seven or more digits gets nothing added in either layout. Every caller of the old pair has to move over. I also have to check which dialog asks the weight and how it re-asks with the limit after a refused entry. The typed-data integration test's expected codes become "1010000021580", "1010000001500" and "1010000000290". The butcher test's weight answer changes from "1,234" to "12,34", which suggests the prompt there has a two-place example.

Separately, the recipe label's quantity is no longer asked in a second box after the product data. The product-data dialog now refuses a missing quantity itself. The unit test for `QuantidadeParaPreco` comes out of this file, so I need to check where that rule lives now and whether it stays tested.

The new tests should pin down the field for each case in the table, including the exact refusals, the places read from the example, and the maximum texts. They should also cover both layouts for short, seven-digit and longer product codes.